Two test files each carry their own private copy of the helper that builds a path in the artifact directory. The project-data dialog test also declares its own QObject receiver standing in for the main window, with the two slots a reload connects to by name. Other tests will soon need the same receiver, and the duplicated helper can already drift apart. Both pieces should live in the shared test support code so every test uses one definition and behaves the same way.

Today the project-data dialog test and the report test each define artifactPath in an anonymous namespace with identical bodies. The function reads VANTREL_ARTIFACT_DIR, falls back to QDir::tempPath(), creates the directory and returns the file path in it. The dialog test also declares ReplyReceiver, a QWidget with Q_OBJECT and an answers counter. Its slots refreshProjectData(int) and refreshProjectErrorCity(int) each increment that counter. The record connects to these slots by name, so their signatures must stay exactly the same. A class with Q_OBJECT inside a test source also needs that file's moc output included, which ties it to one file.

I am moving both into the support directory, next to LoopbackHttpServer and ProjectSandbox. ArtifactPath.h takes the helper and ZoningReplyReceiver.h takes the receiver. I am using a more specific name because a support-level class is visible to every test, and "ReplyReceiver" says nothing about what it answers. I keep the behaviour exactly as it is: the same environment variable, the same fallback and mkpath, the same slot names and the same counter. The tests then read the same as before.

Other things need care too. The new header has to go through moc, so the support library's build probably needs it listed, and the dialog test's own moc include may need a look. Any other test file with its own copy of artifactPath should switch to the shared one. Afterwards, typedIdentity should still see one answer after a save with an edited field and none for the empty case. If so, the receiver's slots are still found by name.